The test helper that feeds a signal through a module in blocks only accepts process functions that take a grid position. Modules without once-per-cell rules have a plain four-argument process function, so their tests cannot use the shared block driver. Those tests also need a reproducible noise input alongside the existing sine generator. Tests should be able to drive either kind of module through the same helper, in blocks, with a deterministic broadband signal.

Today process_in_blocks takes a GridProcess, a pointer to a function of slot, samples, frames, channels and a CellPosition. For each block it calls grid_take(slot, n) to advance the slot's grid and passes the result along. A module whose process function has no CellPosition parameter cannot be handed to it. Writing a second block loop for those modules would duplicate the shortening of the last block and the pointer arithmetic.

I am making process_in_blocks a template over the process type and sending each block through an overloaded process_block. The GridProcess overload keeps the current behaviour, taking the grid position for the block's frame count. A PlainProcess overload calls the function without one and never touches grid_take, so a plain module's blocks do not advance a grid it does not use. Overload resolution on the pointer type selects the right path at compile time. A capturing lambda or other callable object would match neither overload and fail to compile, which is fine here. The last-block arithmetic stays as it is. I also want a comment on the aliases that says which modules use which form.

For input, sine alone is too narrow-band, so I am adding noise. It is a seeded linear congruential generator whose top 24 bits are scaled into -0.5..0.5. The same seed then gives the same buffer on every run and platform, and the bit-for-bit comparisons across block sizes stay meaningful. The tests that use this should show that a plain module's output does not depend on blockFrames, and that grid modules behave as before.